The export progress bar has two ways of being started. One measures a text recording by its byte size and file position, and the other takes a frame count for stores. Now that every recording is exported frame by frame through one common path, the bar should show how many of the requested frames are done. It should work the same way whatever the recording's format.

Right now `startProgress(FILE *)` seeks to the end of the input to learn `totalBytes`, then rewinds, and it does this only when stderr is a terminal. `startProgressTotal(long long)` sets the same total from a count. `showProgress(frames, bytesRead)` builds the bar from `bytesRead / totalBytes`. That leaves the store export calling `showProgress(exported, exported)` just to fit the byte-based signature. The exporter is moving to a single `exportFrames` over a frame source that knows `frameCount()`, so it has no file position to report, and the byte path loses its reason to exist. I am folding this into one `startProgress(long long total)` that stores `totalFrames` and a `showProgress(long frames)` that computes the share as frames over totalFrames.

Edge cases are unchanged. A total of zero or less gives a share of 0. When stderr is not a terminal nothing is drawn, because `shown` still guards drawing. Redraws stay throttled to 100 ms. Every caller has to pass the number of frames it intends to export, which is last minus first plus one. Any remaining callers of `startProgressTotal` or the two-argument `showProgress` probably need updating too. A test should check that after half of the requested frames the bar is half filled.